The bulk operations call quietly shrinks the row and column counts a client sends down to the lengths of the bookmark and column arrays. A request whose counts run past those arrays, names column 0 or a column beyond the cursor's, or sends values without columns should be refused with an error and nothing affected. The agent must keep serving the cursor afterwards.

Today dbsv_bulkoperations_2_serv takes std::min of a->cRows and rBookMarks_len, and of a->cCols and rgiCol_len, narrows both to uns16 and passes the result to op. It also sizes rgfRowStatus_len from the clamped row count. The clamp hides a malformed request rather than rejecting it, so the client gets a partial operation instead of ER_INVALID_ARGUMENT. I want the counts checked against the arrays where the call's arguments are validated, probably in the dispatcher, which still needs a look to be sure it enforces this. Then this function can pass a->cRows and a->cCols straight through and size the status array from a->cRows. Column numbers, whether 0, past the cursor's columns, or a dataset wider than rgiCol, belong to the operation itself, since only it knows the cursor.

The test should send 500 rows against two bookmarks and get ER_INVALID_ARGUMENT with an empty status. It should also try a column count of 40 against one column, column 0, column 9, an empty dataset, and a missing column list, each answering an error with zero rows affected. A count of 3 with no bookmarks should be refused. Afterwards a normal fetch must still succeed and the table must be unchanged.